When the search output log file already exists, the Replace/Append/Forget question appears as a plain list. Pressing the option's digit (1, 2 or 3) should pick that option at once, and Esc should forget the search. On the console, the question should look like the other message boxes.

Today the search output code asks through prompt::choose. On the console, choose goes to the list chooser, chooseFrom, so the user moves to an entry and confirms it. Typing the leading digit of "1 = REPLACE" does nothing to pick it. The console message box already picks a button by its first character, but only for the fixed button sets of a style. I want a prompt-service entry, pickButton, that takes free captions and returns the 1-based position chosen, or 0 when the box is left. Its default falls back to choose, so other services keep working with a list.

The console service overrides it with a button box wrapped in TIMEROFF/TIMERON, like the other prompts. Since the caption match uppercases the first character, digits and letters both work. The box should return 0 on Esc, which the caller treats as forget, and return 0 at once when there are no captions. A test should drive the digits 1, 2 and 3 through the console prompts. It should also check that another key leaves the box standing, and check the resulting log contents for each digit.